Surfaces that are faded to full transparency still cast shadows. A mesh whose material or item opacity is effectively zero disappears from view, yet its shadow stays on the scene. A wholly transparent surface should cast no shadow, just as it is not drawn.

In takeUpMeshes, each item gets a `casts` flag. It is set when the item is not billboarded and any of its non-line elements has a material that writes to the depth buffer. Nothing in that check looks at how transparent the surface is. A model faded out by lowering `item.opacity`, by the material's `transparency`, or by a diffuse colour's alpha still counts as a caster. So its shadow lingers after the model itself is gone.

I mean to add a small predicate that multiplies transparency, opacity and the diffuse colour's alpha, using 1.0 when the diffuse is not a plain colour. It treats the surface as invisible below 1/512. The predicate goes into the caster test next to writesToDepthBuffer. A threshold is better than an exact zero because animated fades rarely land exactly on zero. For now I won't try to work out texture alpha. Whether the draw path also skips such surfaces, as the comment claims, still needs a look. Tests should check that a zero-opacity mesh does not cast, that a diffuse alpha of 0 does not cast, and that a slightly transparent mesh still casts.